When saving a JPEG fails at the file stage, the caller only learns that the file step failed, never why (a missing folder, a full disk, no permission). The cause should reach the caller so it can be shown, as other writers in the program do.

Today ijlWrite opens a QSaveFile on p.jpegFile, writes the encoded bytes and commits. If any step fails it returns IjlFileFailed and drops file.errorString(), so the reason is lost. The other writers (the recent-files list, the ini file, the stock catalogue tool, document saving) are moving to one shared helper, replaceWholeFile in platform/filecontents.h. It writes the whole content or leaves the old file alone, and it returns an optional reason. I could keep QSaveFile here and copy errorString into the properties. I would rather use the shared helper, so the whole-or-nothing rule and the wording of failures live in one place.

On failure I put the reason into properties->fileFailure and still return IjlFileFailed, so callers that only check the code behave as before. JpegCoreProperties probably needs that string field in platform/ijl.h. Callers of ijlWrite still need a look so that they show the reason. A test should write to an unwritable or missing directory and expect IjlFileFailed, a non-empty fileFailure and any existing file unchanged. On success it should expect IjlOk and the file holding exactly the encoded bytes.